The stdcall entry points that host code calls into take every argument and return value as a raw uint32_t. Each body then casts these back to pointers and signed ints, or converts results with HostWord. This hides the real types and fills the entries with noisy casts. I want these entries, starting with FindStatListForFlags and LinkUnitIntoRoomHook, to declare their real pointer and integer types in their own signatures. The call interface seen by the host must stay the same.

Today FindStatListForFlags takes a uint32_t list, reinterprets it through uintptr_t as a StatList*, calls the mrvn version, and wraps the returned pointer in HostWord. LinkUnitIntoRoomHook does the same with Unit* and Room*. It takes a third unused uint32_t and returns 1 or 0 from LinkUnitIntoRoom. The casts exist only because the signature pretends everything is a 4-byte word. On this stdcall target a pointer is probably the same width as that word, so the host passes and receives exactly the same bytes when the parameters are typed as mrvn::StatList*, mrvn::Unit* and mrvn::Room*. The wrappers then shrink to direct calls. I keep the unused third parameter so the stack cleanup stays identical, and I keep the 1/0 return as uint32_t because the host expects a word there.

The header block of "entries from host code" must change in the same step, or the extern "C" redeclarations will conflict. The sibling entries, such as the stat, spawn and allocation hooks, get the same treatment. A test should check that argument count and order are unchanged, so stdcall decoration and stack size match, and that the returned pointer and the 1/0 result come back as before.